In release builds compiled with clang's sanitizers, the engine skips freeing everything at exit, so leak checkers report bogus leaks. Sanitized builds from either compiler should always free all engine state before exit, the way debug builds already do.

Right now endBeforeExit returns EngineEnd::kFreeAll when NDEBUG is undefined or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it returns kFreeAll only if kxout is enabled, and kSaveOnly if not. gcc defines those macros, but clang does not. It reports sanitizers through __has_feature, so a clang release build under ASan or TSan probably takes the kSaveOnly path. Memory sanitizer and leak sanitizer are not covered for either compiler.

I'll put the detection in a single macro, QUARRY_SANITIZED_BUILD, defined once near the function. It checks the gcc macros first and then, if __has_feature exists, the address, thread, memory and leak features. The __has_feature test has to sit inside its own nested #if under defined(__has_feature). Otherwise a compiler without it could fail to parse the line. The debug-build behaviour and the kxout fallback stay as they are. This is hard to test directly. At most I'd build under clang with ASan and NDEBUG and check that endBeforeExit returns kFreeAll.